Menus and other captions in the editor are all Japanese. When the window first opens, the menu bar can cost a fontconfig search for a fallback face before the window can be sized. The default application font should carry the Japanese face up front, after the desktop's own family, so no fallback search is needed. The icon test should also stop depending on the whole startup routine.

Right now prepareApplication sets up the icon resources and the window icon, then the desktop file name, application name and version, font substitutes, and the Qt translation. It never touches QApplication's font. Every caption is Japanese, so the desktop family usually lacks those glyphs and Qt has to ask fontconfig for a fallback. That probably happens while the menu bar is being measured. I will take QApplication::font(), keep its family first so Latin text looks the same, add IPAPGothic and then IPAGothic with setFamilies, and set the result as the application font. Installing substitutes alone would still leave a lookup on the first miss. Naming the faces directly avoids that. If the IPA fonts are missing, the list simply falls through to normal fallback.

I will also move the icon and desktop-file-name setup into its own installWindowIcon, declared in the header, and have prepareApplication call it. The icon test then calls installWindowIcon only and no longer loads translations or changes fonts as a side effect. It should still check that the icon is not null and gives a 48×48 pixmap. A test could also check that the application font's families start with the desktop family and then list IPAPGothic.